When the history or salvo side panel is closed with its own title-bar close button, the space it used is not handed back to the rest of the window. Hiding it from the View menu does give the width back. Both ways of closing should leave the same layout, so users do not end up with leftover space.

TQuarvelWindow already has ShowPanel(QDockWidget*, bool), which the View menu's command uses to hide a dock. Judging by the complaint, it probably also redistributes the dock's width. A dock's own close button skips that path. QDockWidget just handles its QEvent::Close and hides itself, so ShowPanel never runs. The window already has an eventFilter handling ShortcutOverride, which means filters are in place. I'll intercept Close there for HistoryDock and SalvoDock. I ignore the event so the dock's default close doesn't also happen, call ShowPanel with false, and return true.

Reacting to visibilityChanged would also fire on tab switches and minimising. That's why catching the close is cleaner. I still need to check that the filter is actually installed on both docks and not only on their child widgets, or this branch never triggers. A test should close each dock through its close button and check that it ends up hidden with the same layout as the menu command. It should also check that the View menu's toggle state stays in sync.